Attribute reads and method lookups in the native module (node ids, embeddings, edge fields, the service's private fields, graph methods) go through a plain by-name lookup every time. Each of these hot places should have its own lookup cache, so repeated ingestion is cheaper.

Today the module State keeps interned names, cached globals and the empty tuple. OwnMember holds a borrowed name and the value the lookup yields, so every attribute access on a node, edge, relationship or on self, and every graph method call, probably resolves the name from scratch each time. The other header now has an X-macro that lists each access site with the attribute it reads. I will expand that list in State into one AttrSite per site, named at_<site>. I am keeping one cache per site rather than one per name because the name id is read from both nodes and edges, which have different types. A single cache shared by those places would keep getting overwritten.

OwnMember's lookup through the instance should own an AttrSite in place of the bare name, so its dispatch shares the same cache mechanism. Every user of OwnMember::name needs updating. The state's init and clear code also has to set up and release each site, probably with the same macro. Tests should check that values stay correct when the object types or classes change between calls. They should also check that a method overridden on a subclass is still honoured.